The hook that lets tests interrupt the set-aside rollback of a cut-off save only says that some step happened, never which one. A test that wants to stop right after the journal is copied, or after the copy is checked, has to count calls and silently breaks whenever a step is added or moved. I want each point in that rollback, including the fallback that copies the file without its journal, to be identified by name, so a test can target one precise moment. The way tests hook in should be shared with other code rather than private to this file.

Right now the file keeps a function-local static std::function<void()> behind pasoApartado(), and Paso() calls it if it is set. DeshacerAparte calls Paso() after the work folder is created, after the file is copied, after the journal copy is read back into comprobado, after Revisar checks the copy, and after DeshacerConDiarioComprobado succeeds. SinElDiario calls it once more after recopying the file alone. Tests install the hook through EstablecerPasoApartado. Every call looks the same, so the only way a test can know where it is is to count invocations, and the count also depends on which branch runs, because the SinElDiario call happens only when DelContenido holds for the defect.

That fragility is the real problem. A test meant to simulate a crash after the journal copy needs to know that the "third" call means that, and the ordering is not even fixed across paths: in the fallback the fifth call is the lone file copy, while on the clean path it is the undo. I want each site to say what just happened, so the hook receives a named step and a test compares against that name.

I could simply turn the std::function here into one that takes an enum, keeping it local to this file. But the seam is useful beyond this rollback, and a test-only mechanism hidden in a translation unit with its own setter does not scale. So I am moving it into a shared header, principal/costura_prueba.h, with a costura namespace holding a Paso enumeration and a Pasar function, and this file just brings both in with using declarations. The local static, Paso(), and EstablecerPasoApartado all go away, along with the <functional> include that only they needed. The step names follow what has been done: CarpetaHecha, ArchivoCopiado, DiarioCopiado, CopiaComprobada, ArchivoDeshecho, and ArchivoSoloCopiado for the fallback. Every existing call site keeps its place; only the argument is new, so behaviour with no hook installed should not change.

Other pieces must follow. The header that declares EstablecerPasoApartado needs that declaration dropped, and every test that installs the old hook has to switch to whatever setter the new header offers and match on step names rather than counters. I still need to check that nothing outside tests calls the old setter. Care is needed that DiarioCopiado is reported after comprobado is read, not right after the copy, since that is where it sits today.

Tests should pin down the order of names on each path: the clean path ending in ArchivoDeshecho, the path where DelContenido triggers and ArchivoSoloCopiado appears after CopiaComprobada, and the path where a non-content defect returns early with no further step. A test that throws from the hook at each named step should also confirm the original file and the work folder are left as expected.